The symmetry ANOVA randomization slows down badly for wide data, where there are many coordinates, because each permutation streams whole residual rows through the cell sums. I want it fast for such data, optionally run on two threads when the work is large, and still cancellable through `progress`. The F values must stay exactly the same as before.

Right now `CellSums` builds, for each ordering, the two cell sums of every individual by adding full rows of the row-major residual matrix E. With `contrast` and `b` it also builds the interaction's reduced-model sums. When there are many columns, a cell's running sum and the rows it reads no longer fit in the first cache, and the bookkeeping of the cells is repeated for every ordering. My plan is to treat the cell sums as a sparse product of the cell indicators with the permuted residuals, and to take the columns in blocks of at most kMaxWidth. Each block's width is a multiple of kWidthStep. Every ordering then runs over one block while the block stays in cache, and the cell loop is shared by all columns of that block. I prefer this to simply parallelising the existing row loop, because the row loop keeps the cache problem. Once the work passes kParallelWork, the blocks are split between two threads. `progress` is called on the calling thread after each block, and a false return gives nothing back.

The documentation comment needs to describe the blocks, the threads and `progress`. Tests should compare against QR refits for the balanced object design, for unequal cells (the matching data), and for 150 coordinates so that more than one block is used. They should also check that cancelling gives nothing back.